Several end-to-end test files each keep their own identical copy of a helper that answers the toolkit's file chooser: wait for it, focus it, type a path, wait, press Return, then wait for it to close. Keeping these copies in step is error-prone. All the tests should drive file dialogs through one shared, identical behaviour.

Right now the content-creator test, the resource-authoring test, the stills-and-movies test and the narrative test each define a file-local answerFileDialog in an anonymous namespace. Each copy takes an E2ESession, calls waitForWindow with a 30-second limit, focuses the dialog and types the path. It then sleeps 1.5 seconds because the chooser checks the typed folder before it enables its button. Finally it sends Return and waits up to 30 seconds for the window to go. The copies match, so any change to the timing or the steps would have to be made four times.

Apart from the local pause, every copy uses only E2ESession operations, so I'll make it a public member of E2ESession, with a doc comment in the header. Each call site then becomes session.answerFileDialog(title, path), or again.answerFileDialog where the second session is used. The member can't rely on the tests' local pause, so it sleeps 1500 ms itself. Each file keeps its own pause, because other code there still uses it. The behaviour must stay exactly as it is: false if the dialog never appears or focus or typing fails, and true only once the chooser has closed. The existing save and load tests already exercise this, so I'm adding no new test.